Word kinds are currently spelled two different ways. The PHP word classifier uses its own PHP-only set of named kind constants, while the structure builder and its helpers compare against bare numbers such as 1, 4, 9, 301 or 1104, and write node modes like 210 or 1201 straight into the XML. These must agree, but nothing ties them together, and the numbers are hard to read and easy to get wrong. I want one shared, named vocabulary of word kinds used by both the classifier and the builder, with no change to the kinds produced or the XML written.

The PHP classifier resolves keywords in two ways. `FixedKind` maps plain keywords (if, else, elseif, for/foreach, while, do, case, try, break, continue, return, and the visibility and other modifiers) straight to a kind and returns 0 for anything else. `Settle` and `Classify` handle keywords whose role depends on the next token: `static`, `readonly`, `default`, class-like declarations, `namespace`, `switch`, and named arguments followed by a colon. All of this writes names like `kKindIf` or `kKindNamedBlock` from a PHP-specific header. The builder then reads the same `Kind` field but checks it against literals: 4 for an opening brace, 9 for a parenthesis, 1 for a statement end, 901 for try, 1104 and 1114 in `AddConstruct`, and a long list of numbers in `IsSkippedKind`.

The real problem is that the producer and the consumer of these values share no symbols. A PHP header can hold names that no other language's classifier, and not the builder, can use. The builder's literals only work because someone kept them in step by hand. Comments like "A case (806) or default (805) label" show how much of the meaning lives in prose. I want a single language-neutral header of word kinds that both sides include. The PHP file then switches from `PhpWordKinds.h` to `WordKinds.h` and from `kKindX` to `WordKind::X`. The node modes the builder writes, such as `RT_Code` and `RT_FUNCTION`, are a separate numbering, so I am giving them their own `NodeKinds.h` and not mixing them in.

I could rename the old constants and leave them in the PHP header. That keeps the builder on literals, or makes it depend on a PHP header, and neither fixes the coupling. A scoped `enum class` is also a poor fit. `FixedKind` returns `int16_t`, `Settle` writes the `Kind` field through an `int16_t&`, `InKindList` takes `std::initializer_list<int>`, and `AddConstruct` switches on an int. The names must convert to integers implicitly, so a namespace of integral constants, or an unscoped enum wrapped for qualification, is what I need.

The values have to stay exactly the same. Every `WordKind` member must equal what the old `kKind` constant held and what the literal it replaces held: If 301, ElseIf 308, For 501, While 601, Do 701, Switch 801, Default 805, Case 806, Try 901, Break 1003, Continue 1004, Return 1005, Function 1104, NamedBlock 1114, Semicolon 1, Colon 2, OpenBrace 4, CloseBrace 5, OpenParen 9, CloseParen 10, Else 304. The skipped set also needs names for -1, the comment and attribute kinds 101–105, the modifiers 401–408, and 411. I still need to check the old PHP header against these numbers. None of the keyword kinds can be 0, because `FixedKind` uses 0 to mean "no fixed kind" before `Classify` calls `Await`.

Other places need the same treatment: `IsSkippedKind` and the comments in the span helpers header, `AbsorbStatementEnds`, `AddBranchBody`, `TryStatementEnd`, `SetParenName`, `AddFunctionLike`, `AddIfNode`, and the rest of the construct handlers, including their node modes such as Code 210, Function 1201, If 301 and Yes 303. Anything else that still includes `PhpWordKinds.h` needs a look, and that header can probably go once nothing uses it.

Since the goal is a rename with identical behaviour, tests should pin values, not logic. A compile-time check that each named kind equals its old number would catch mismatches. Existing classifier tests for `static` in type positions, `readonly(`, `default =>` in match arms, `switch (...):` and named arguments should produce the same kinds as before. Structure builder output for a sample with if/elseif, try/catch/finally, functions and namespaces should produce the same XML, including the `Mode` attributes.